The main window publishes all of its controls and menu arrays, so other code can reach in and change them. Its menu handlers also compare against bare indices such as 0, 1, 3 and 5. The file number 1 and the display's 2496-character limit are each written out in more than one place. This makes any change to the menus, the file handling or the page size easy to get wrong without anyone noticing. I want the controls hidden from other code, with tests still able to drive them. The options dialog should see only the display's colours, and every menu index, the file number and the page length should have a name that is defined once. The program's behaviour must not change.

At present `frmMain` declares `updScroll`, `dlgMain`, `txtDisplay`, the four menus and the four `MenuArray`s as public members. The menus are filled by `add` calls with literal indices: Open 0, Close 1, separator 2 and Exit 3 on the File menu, then Copy 0 and Select All 5 on Edit, and 0 for Options and for About. The handlers test `index == 3`, `index == 0` and so on, and `ToggleFileMenus`, `OpenDroppedFile` and `txtDisplay_Click` enable and disable items by the same bare numbers. `showOptionsDialog` builds a `frmOptions` with no arguments. Because nothing is passed in, the dialog probably reaches the display's colours through the public `txtDisplay`, though I still need to check that. Two constants sit in this file's anonymous namespace. `kFileNumber` is 1, and `kDisplayMaxLength` is 2496, which is one rendered page of 32 lines of 76 characters plus CR LF. Page reading elsewhere passes a literal 1 to `files::getBytes`.

I want to make the controls private, and to keep tests and benchmarks able to drive them I will grant access to one friend struct. Adding accessor methods for each control would only rebuild the public surface under new names. The options dialog is the one other form that needs the display, and it needs only the colours. So I will widen the nested `Display` adapter, which already implements `DisplayText` for page rendering, so that it also implements a small colours interface with `foreColor`, `backColor`, `setForeColor` and `setBackColor`, each forwarding to the text box. `frmMain` will return that adapter through a private `displayColors()`, and `mnuViewSub_Click` will hand it to the dialog. That way the dialog no longer depends on the main form or its text box at all.

For the menus I will declare public enums in the header whose values are the exact present indices. Since `MenuArray` is keyed by these numbers, the values have to match exactly: Select All stays at 5 even though nothing fills the gap, and the separator keeps 2 although no handler tests it. The enums need to be public, because the only public entry to the menus that outside code might use is by index, and tests will want the names too.

`kFileNumber` and the page length move out of this file into a shared place, so that this file and `ReadPage` use the same number. The display's limit will then come from the rendered-page length, which must still be 2496, and I will check its definition. The about box is being tidied in the same way, and its local version caption probably moves into the shared form operations.

The behaviour has to stay exactly as it is. Exit still ends the program before the try block. Open and Close still fail silently. A dropped file still closes the current file first when one is open or when Close is enabled. Select All still leaves out the final line feed and still clamps to zero on an empty display. Every other file that touched `txtDisplay` or the menu arrays directly now has to go through the friend struct or lose that access, and I need to find each of them.

A test should pin down the menu layout by its named indices and check that each item keeps its caption and shortcut, and that Close and Copy start disabled. It should confirm that the options dialog reads and writes the display's colours only through the interface it is given. The display's maximum length should still be 2496, and page reads should still use file number 1.